When the updater syncs a card holding many small files, it spends more time waiting for the window to acknowledge each file's progress than doing the file itself. It should overlap that waiting with real work so long runs of small files finish noticeably faster.

Today PostAndWait posts a message and then blocks until the window clears the ack flag. So in SyncFileList each skipped or current file is a full round trip. The worker stays idle while the window wakes, handles the message and answers. The worker could already be examining the next file in that time, as long as it changes nothing the window reads. I'll split the call in two. PostForAcknowledgement posts the message and returns. WaitForAcknowledgement blocks until the answer has come, and returns at once if it already has. The header comment needs to state the contract: nothing the window reads may change between the two calls, and the next post on the same ack comes only after the wait.

SyncFileList then has to wait before anything it shows. That covers SetFileLabel, the CannotCreate path, and the end of the loop before checkAhead.Hold().

CpuRelax moves into the header because the dialog wants it too, for a short spin before its event loop sleeps. A test should pin down that the label and progress of one file never show while the window is still handling the one before. It should also check that a wait with nothing outstanding returns at once.